The due-task listing is tested only with ASCII book names. Real books often have Chinese names stored in GBK, so the listing needs a test showing that a task for such a book is found by name and reported with the name's bytes intact.

The DueTasks test writes tasks through vcWriteTestTask and queries them with vcFindOldTestResult, but every book name in it is plain ASCII, such as "zjmine". Non-ASCII names are what users actually have. For these, the matching and filename building work on GBK multibyte bytes, so a mistake like treating bytes as signed or using wrong length arithmetic would go unnoticed. I am adding a case to the existing test rather than writing a new one, because the fixture already holds tasks for other books. That also checks that a GBK name does not wrongly match them.

I build the name with lexor::toGbk(QStringLiteral("zj我的书")). That gives the same bytes the program would store, rather than a hand-written escape sequence. The test writes a task for that book with values 9, 0 and {1, 2, 3}. It then expects a count of 3 and a single entry built from "00003+00037695", "09", "00", the raw GBK name and "006.tes". The test should pin down that the name comes back as exactly the same byte string. After that it clears the list, so the later check that "*" is never treated as a pattern still starts from an empty list.